In the preferences window, typing a number too large for a float, such as 1e39, into a time, head/tail or pan-law field stores an infinity in the preference tables. That infinity is then saved and used. The field should instead keep its previous stored value, just as the faders window already does for non-finite input. A test should pin this down for every numeric preference field.

Today StoreGroup converts each field's double straight to float with a static_cast, and PanlawToArray does the same for panlaw. A value like 1e39 is finite as a double, so any isfinite check on the double would let it through. It overflows only when narrowed, and the table gets an infinity. The faders-side code had the same weakness: StoreTimeField and the offset, ramp and shape captures checked isfinite on the double before casting. So the check has to happen on the narrowed result. I am routing all of these through one helper, TableFloat from model/numeric.h, which writes only a finite float and otherwise leaves the stored value. I use it in StoreGroup and PanlawToArray here and in the fader and index stores as well, rather than adding a second local check.

The test types 7 into all thirteen fields, then types 1e39, and expects 7 everywhere. The exceptions are the three millisecond fields, Preview_Msec, Xin_Msec and Xout_Msec. They are whole-number fields and read "1e39" as 1, the same way they read "3.5" as 3, so they should hold 1.